The viewer test file, along with several other test files, has drifted from the project's formatting style. Its includes are out of alphabetical order: "WindowHelpers.h", "WidgetSupport.h" and "WindowHub.h" sit apart from their neighbours. Many lines run far wider than the rest of the code. Brace spacing in empty bodies and initializer lists is also inconsistent. I want these files brought in line with the formatter's output, with no change to behaviour. Then running the formatter leaves them alone, and later reviews show only real edits, not whitespace noise.

Right now the viewer test builds RSS text with long concatenations in Feed and HostileFeed. It waits on conditions through QTest::qWaitFor lambdas written on one line, and it calls RunScript with long query strings. Many of these lines go well past the width the rest of the project keeps. The include block is mostly sorted, but "WindowHelpers.h" sits right after "Include.h", "WidgetSupport.h" comes before "ViewerWindows.h", and "WindowHub.h" trails after "clsSpotlight.h". Those three look hand-inserted rather than sorted. Small things differ too: the empty body of PlaySound is written `{}` in one place, and `QStringList{...}` has no space before its brace.

The cause is plain drift. These files were written or edited without the formatter being run, so the project's own formatter would rewrite them. The sibling test files for the main window, the ticker and the profiles show the same pattern, so I am handling them all together rather than leaving half the suite unformatted.

I am running the formatter rather than rewrapping by hand, because hand wrapping would just create a third style. Its output sets the conventions. Includes are sorted case-sensitively, so the capitalised "WidgetSupport.h", "WindowHelpers.h" and "WindowHub.h" land after "ViewerWindows.h" and before "XdgAutostart.h", ahead of the lowercase "clsProfile.h". Empty bodies become `{ }`. Braced initializer lists get a space, as in `QStringList {"Title", "URL", "Items", "Link"}`. Long binary expressions break before the `+` or `==` operator. qWaitFor calls with a multi-line lambda put the lambda and the timeout on separate argument lines. Member calls on a long receiver, such as `viewer->RunScript(...).toInt()`, break before `->` and `.`.

The edge cases are about strings. Splitting a string literal must not change its content. In the hostile query, "...'.item script, .item iframe, .item " is followed by "svg, [onerror], [onload]'..." and adjacent literals join, so the selector stays the same character for character. In the other files, a Feed literal that was already split into adjacent pieces gets rewrapped with `+` before the title. I need to check that the text still joins to the same bytes. Wait timeouts like 20000, 15000, 10000 and 5000 must stay on the same calls, and the order of operands in comparisons must not change.

Nothing outside these files depends on their layout. Reordering includes in a test could in principle expose a header that is not self-contained. "WindowHub.h" now comes before "clsProfile.h" instead of after it, so I want a build to confirm it still compiles without relying on what used to precede it. If the project has a format check in its build or CI, it should now pass for these files. I would probably confirm that the formatter config is the one checked in, not a local one.

For verification, there is no new behaviour to pin down. The existing tests are the check. channelViewerEndToEnd, the hostile-feed test, the properties test and the preferences test should still pass unchanged. The counts they assert, such as "Unread: 20 of 20", 19 item divs and temp3.html, should come out the same. A second formatter pass over the files should produce no further edits.